In the Mastodon first-sign-in test, the local variable that holds the second request's form body is named `exchange`, which does not say what the request is. It should be named for the token request it checks, so the test reads more clearly when it fails.

The test FirstSignInRegistersAuthorisesAndVerifies pulls requests[1].form() into a local named `exchange`. It then asserts that the form holds grant_type "authorization_code", the code "the-code" and the recorded client_id, which is the OAuth token request. The name `exchange` is vague, and with several recorded requests in one test a reader has to work out which step each variable covers. Renaming it to `token` makes the assertion say what it checks. The `scopes` and `redirect_uris` expectations on the request before it show the same pattern, a form compared field by field.

This is only a rename. The request index, the expected pairs and their order stay exactly as they are, so the test keeps pinning down the same behaviour. I only need to make sure every use of the old name in this test is updated. Nothing outside the test refers to it.